A purchase cannot take a material entered today. Its line search lists only materials that already have a stock row in the chosen warehouse, and a new material has no stock row anywhere. Buying it is exactly how that row should come about.

The purchase should list every live material, with a stock of 0 where the warehouse has none, and the save should then create the row.

Grids that really must list only stocked items have a related problem. When the typed text names exactly one item that has no stock there, the text is silently wiped. The user should instead be told that the item has no stock in that warehouse, and the text should stay.

Today `searchQuery`, when `listsStock` is set, joins the item table to the warehouse's stock table with an INNER JOIN and filters on `theCK = ?` in the WHERE clause. An item without a stock row for that warehouse never reaches the lookup dialog. When nothing is found, `search` falls back to querying the item table alone. If that yields exactly one record, it calls `bump` on its ID and clears the code cell unconditionally. So for an item that is live but unstocked and not yet on the grid, `bump` touches no line and the typed text simply disappears. That is the silent wipe.

For the purchase I want a rule flag, `everyItem`, that works alongside `listsStock`. With it, the query becomes a LEFT JOIN with the warehouse condition moved into the ON clause. If the warehouse test stayed in WHERE, the unmatched rows would be filtered out again. Keeping it in ON also means an item stocked only in another warehouse appears once, paired with nothing, rather than picking up that warehouse's row. The warehouse text is still the query parameter.

I considered giving the purchase no stock listing at all. That would lose the stock column the purchase shows. A LEFT JOIN keeps that column and just admits the missing rows. The stock should show as 0 for them; whether `itemSelect` already turns the null into 0 or the dialog does still needs a look. The `everyItem` field goes into `GridRules`, defaulting to false so other grids keep their behaviour, and the purchase form probably has to set it. `theDel` stays unqualified as before, which is worth checking if the stock table has a column of the same name.

For the fallback, `bump` returns whether any line held the item, and I also select `theName`. When no line was bumped on a grid that lists only stocked items (`listsStock` without `everyItem`), the user gets "%1 在 %2 没有库存！" with the item's name and the warehouse, and I return before clearing the cell. Everywhere else the cell is cleared as before.

Tests should pin down several cases:
- A purchase lists a brand-new material and one stocked only in another warehouse, both with stock 0.
- The picked line takes the right ID, and the save creates the stock row.
- On a stock-only grid, typing the code of an unstocked item shows the message and leaves the text in place.
- Typing an item already on the grid still bumps it.